Scroll bars created by the dialog only report that scrolling has ended when the user drags the thumb and lets go. Clicking the arrows or the trough never sends ScrollEnd, so handlers waiting for the end of a scroll miss those interactions. Every mouse-driven scroll should end with a ScrollEnd notification.

Right now addScroll connects QScrollBar::sliderReleased to notify(id, Event::ScrollEnd). Qt emits that signal only when the thumb itself was pressed and released. Arrow clicks and page clicks in the trough change the value, but no release signal ever fires for them. What all mouse interactions do share is a MouseButtonRelease on the scroll bar. So I'll install the dialog as an event filter on each scroll bar. The existing eventFilter already handles FocusOut for line edits, and I'll add a branch there that matches a release on a QScrollBar.

The filter runs before the scroll bar handles the release itself. The scroll bar probably still needs that release to finish its own work, such as stopping auto-repeat or settling the value. For that reason I'll use postNotify rather than notify, so handlers run afterwards and see the final value. ControlId has to resolve the watched scroll bar, which takeControl should ensure; I'll guard on a nonzero id anyway. The filter returns false, so the release still reaches the widget. A test should click an arrow, click the trough and drag the thumb, and check that each gives exactly one ScrollEnd, delivered after the value has changed.